Pen calls to plot pass bare integers such as -3 and 999 to mean "move and make this point the origin" or "end the document". That meaning is hard to read and a typo still compiles. Callers, this benchmark among them, should name the pen action they mean, while the numbering everyone knows stays the same.

In this benchmark, plot is called three times with magic numbers. In start it gets -3 to move to half an inch and shift the origin there. At the end of each timed pass, the line pass and the drawto pass, it gets 999 to finish the document. The header explains the codes only in a comment, and plot takes a plain int, so a wrong value like 99 compiles and quietly does nothing.

I am making plot take a scoped enum whose values keep the historic numbers. The -3 calls become the move-origin name and the 999 calls become the end name. Named int constants would still let bare literals through, so I choose the scoped one. The older new-page codes ±22 and ±23 stay handled inside plot. Every other caller has to be updated too: the session, commands, text, frame, the other benchmark and tests. A test should check that the end code still completes the document and that the move-origin code still shifts the origin, so the output stays the same byte for byte.